The program expects its data files, namely the HAND-M.CUR pointer, the Samples folder and the x/o.cjs skin, to sit right next to the executable. That breaks when the program is installed with its data somewhere else, such as a separate shared-data directory. The custom pointer and skin then silently go missing, and the sample list and "open samples folder" point at the wrong place. Every lookup of these data files should resolve to wherever the data really lives.

Right now `Form_Load` builds the HAND-M.CUR path with `besideProgram`, both for the `FileExists` check and for loading the `QPixmap`. The first-run snapshot seeds `BuildSampleList` from `besideProgram("Samples")`, and `applySkin` looks for `x/o.cjs` the same way. So all three resources are tied to the executable's directory. That is wrong for an installed layout where binaries and data are split. It is probably fine for a portable or build-tree layout. I want one helper, `dataFile`, that owns the question of where data lives. Each call site then asks for a data file by its relative name. I'd rather not patch each site with its own directory logic, and `besideProgram` should keep meaning "next to the binary" for anything that really is next to the binary. `dataFile` itself still needs writing. It should probably fall back to the program directory, so portable runs keep working.

The check and the load for HAND-M.CUR must both use the same resolver. If they don't, the existence check can pass while the pixmap fails and throws `Failure`. `PushButton8_Click` opens the Samples folder and must switch too, or the list and the folder it opens will disagree. I still need to search for any other `besideProgram` callers that refer to data. A test should put the data in a non-program directory and check three things: the cursor loads, the skin file is found, and the seeded snapshot lists those samples. It should also check that a program-directory-only layout still resolves.